When clearing on paint is turned off, the OpenGL canvas panel shows undefined framebuffer contents on its first paint, often garbage or leftover pixels, instead of the background colour. The first paint should always start from the canvas background colour. Later paints should keep accumulating drawing as they do now.

Right now GLPanelPaint sets glClearColor from Color but only calls glClear when FClearOnPaint is true. The comment in the code explains why: the panel draws into its own framebuffer object, which keeps its picture between paints. That is what lets the canvas draw incrementally without clearing. The trouble is that a freshly created framebuffer has no defined contents. With FClearOnPaint off, the very first paint draws on top of whatever memory happens to be there. I don't want to force FClearOnPaint on, because that would break the accumulating behaviour. Clearing once at construction won't work either, since no GL context is current there.

So I'll add a bool FPainted member to the class, defaulting to false. The paint path clears when FClearOnPaint is set or when nothing has been painted yet, and sets FPainted to true after that check. One open question: if the panel's framebuffer is probably recreated on resize, its contents could be undefined again. That path still needs a look, and it may need to reset FPainted. A test should check that the first paint with FClearOnPaint false shows the background colour, and that a second paint keeps earlier drawing.